The main window can lose edits without warning. Closing it, quitting, or opening another file drops any unsaved changes with no prompt. I want a Save / Discard / Cancel question before changes are dropped. I also want plain informational boxes for About and the keyboard-shortcut list.

Today SystemMessageBoxes offers only showBadLanguageFile and showError, so the window has no way to ask a question or show a neutral notice. The form is gaining an undo stack. Unsaved changes will mean the stack stands away from the step of the last load or save, and close, Quit and Open must then ask first. So the MessageBoxes interface needs askSaveChanges returning a SaveChoice, plus showInformation. Both stay behind the interface so tests can queue answers in FakeMessageBoxes rather than face a modal box.

I build the question the same way showError builds its box. It is a QMessageBox with plain text format, owned by m_owner, and it uses the Warning icon with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. The close box and anything unexpected map to Cancel, so a dismissed dialog never drops work. showInformation takes its own caption. Tests should check that the fake records each question, answers from its queue, and returns Cancel once the queue is empty.